Turning pages cannot be undone today, and neither can other page edits. Users want page actions, rotation among them, to be undoable and redoable. The record should hold exactly the pages that actually got turned, because a turn can stop partway when a page's pixels are unreadable.

Right now rotateSelectedPages walks the selected PageSequence. It replaces each page's image with rotatePageImage's result and swaps DpiX/DpiY on quarter turns. It returns false as soon as a page's image comes back null. The pages already turned stay turned, and the caller only gets a bool. An undo history for the rotation needs to know exactly which pages changed. Recomputing that from the selection afterward is wrong when the loop stops early. The selection may also drift, because afterPage lets the window process events between pages.

So I'll add an optional PageSequence* out-parameter, defaulting to nullptr, and append each page right after its image and DPI are updated. Existing callers stay untouched. The local QImage named `turned` has to be renamed so it doesn't shadow the parameter. The header comment should describe the new parameter. The controller can then record the rotation with the collected pages inside a batch. A test should check that a failure partway leaves only the earlier pages in the sequence, and that with no current row the sequence stays empty.